Players with Ё or ё in their names, such as "Пётр" or "Артём", cannot type them in name fields. The edit field drops these letters and keeps all the other Cyrillic letters. Ё and ё should be accepted like any other Cyrillic letter, with the same font and listener checks, so that such names are stored and log in correctly.

In EditWidget::ProcessKey, a character is treated as valid only if it is printable ASCII (32..126) or at least 0xC0. In the latter case it must also pass two checks: the font must draw it with nonzero width, and the edit listener, if there is one, must allow it through AllowChar. In windows-1251, Ё is 0xA8 and ё is 0xB8, outside the 0xC0..0xFF letter range, so the widget rejects them outright. I'll add exactly those two bytes to the Cyrillic branch so they go through the same font and listener checks. I won't open the whole 0x80..0xBF range, because it also holds punctuation and other characters such as №, « and ». The class comment that describes the accepted text needs updating to match.

The widget test should pin down four things. Ё and ё are kept in names and stored as code-page bytes. Each one is dropped when the font lacks its glyph. Each one is dropped when the listener refuses it. №, «, Ђ and » stay rejected. The fonts probably need to draw both letters too, or the width check would still reject them. A main-menu test should confirm that such a name is saved and logs in again on the next start.